Preparing a cap drawing still leaves the two dimension styles, one for the drawing scale and one for the section scale, with their own arrowheads. The standard for these sheets is the "BRI-BZJT" arrow block at both ends of every dimension. Today the code only notes that this step is pending. With the section view now being drawn, the section-scale dimensions show the wrong arrows as well. Preparation should give both scales' dimension styles the BRI-BZJT arrow. The existing behaviour of keeping layer "03-预筋" from plotting must stay as it is.

Right now `CGLGZ_CapDraw::PrepareDrawing` copies the table text heights. It then opens the layer table and, if "03-预筋" exists and opens for write, marks it not plottable. It returns early only when the layer table itself won't open. Steps 5 to 7 are only a comment saying the "BRI-BZJT" arrow block arrives later and the styles keep their own arrows. Nothing ever touches the dimension styles. The section view that `CGLGZ_EtDraw` and `CGLGZ_BtDraw` now draw probably dimensions at `m_dSectionScale`, so both `m_dScale` and `m_dSectionScale` styles need the arrow.

I'll move the layer step into its own `HidePrestressingLayer`, which returns whether the layer was found and updated. `PrepareDrawing` will carry on to the arrow steps only when that succeeds. That keeps the numbered-step flow, where a failed step ends the preparation. It is stricter than today, though: a drawing without "03-预筋" will now also skip the arrows, so I need to check that this fits the templates in use. Next I call `GetDimArrowBlock` so the block definition is in the database, then `SetDimStyleArrows`. That one opens the dimstyle table for read. For each of the two scales it builds the name "DIM" plus `FormatFixed(scale, -7)`. That is probably the scale with trailing zeros trimmed, and it has to match how the styles are named where they are created, so I'll confirm that. Styles that are missing or won't open are skipped, not treated as errors.

On each style I turn `dimsah` off and set `dimblk` to BRI-BZJT. With separate arrows off, `dimblk` is the one shown at both ends. I also set `dimblk1` and `dimblk2` to the same block, so switching separate arrows on later changes nothing visible. The header needs the two new declarations. The table and each record must be closed on every path, including the `continue`.

A test should run preparation on a drawing that has both DIM styles and the layer. It should check that both styles show BRI-BZJT at both ends with `dimsah` off, and that the layer is not plottable. It should check that a missing section-scale style leaves the other one updated. When the two scales are equal, the same style is simply written twice. It should also pin down what happens when "03-预筋" is absent.